The ragdoll API tests that step a world only ever run under one solver build, so the packed (SIMD) solver path goes untested for ragdolls: teardown, destruction from callbacks, queued updates, host user data and allocation failures mid-build. Those tests should run once under the scalar solver and once under the packed one, with each run reported separately. A fault in either build should then show up as its own failure. Tests that only check refused build requests, and never step, can stay as they are. The same coverage is wanted across the other stepping suites.

Today every test in this file is a plain `TEST` in the `dgApiRagDoll` suite. Each one builds a `RagDollWorld` with whatever solver mode the world starts in and steps it. Several of them do much more than refuse bad input. One destroys the world with ragdolls still alive and counts frees through `CountingHooks`. One destroys or rebuilds a ragdoll from inside a callback. One pulls a ragdoll out of `m_ragdollUpdates` while it is queued. One refuses each allocation of a figure build in turn and then expects the world to step and free everything. All of these rely on the solver ordering the sub-step, the reports and the deferred frees. Nothing currently drives them through the packed solver, so a bug that only shows up there would pass.

I'll take the shared helper in `support/SolverBuilds.h` that the other stepping suites are adopting, and include it here. I'll declare one parameterized suite with `BOTH_BUILDS_SUITE(dgApiRagDollStepping)` and turn each stepping test into a `TEST_P` on it. The macro probably instantiates the suite over both solver builds and sets the mode on the world, much as `dgApiWorldSetSimdMode(world, 0)` picks the scalar one. I still need to check how it reaches a world that `RagDollWorld` builds itself, and whether it sets a default before the scene is made.

I'm using a new suite name because gtest will not let plain `TEST` and `TEST_P` share one. `BuildingOutsideBeginEndAndBadBonesAreRefused` and the tests before it stay in `dgApiRagDoll`. They check refusals, and their one stepped speed check depends on no solver difference I care about. Putting everything into the parameterized suite would have been simpler. But it would double tests that have nothing build-specific in them and muddy what each failure means.

With each test now running twice in one process, I have to watch its shared state. `WorldDestroyedWithRagdollsAliveDestroysEachBoneBodyOnceAndFreesAll` warms up the process-wide pools with a throwaway `RagDollWorld` before it counts. On the second run the pools already exist, so the warm-up does nothing, which is fine. The test must still call `CountingHooks::RestoreDefaults()` on its way out, or the next run's hooks will be left in place. `RagdollDestroyedWhileQueuedLeavesTheQueue` clears its static `s_reported` at the start. For `HostUserDataOnBoneBodiesChangesNoReport` I need to check that the static `s_reports` is cleared for each of its own two runs, not only once per process. Otherwise the second build would compare against leftovers. The refusal test builds its own allocator hooks per run, so it should carry over as it is.

The other suites get the same treatment: body, callback destruction, memory failure, vehicle, ragdoll, corkscrew, up-vector, slider and vehicle joint. Each gets its own `...Stepping` suite, or becomes parameterized as a whole as `dgApiMemoryFailure` does. Determinism is the exception. The golden-hash test has to pin the scalar build explicitly, because the packed build sums in another order and its bits are its own. Only the heap-history test, which compares a world against itself, moves to both builds.

The tests themselves should keep their assertions unchanged. What has to hold under both builds is this: each bone body is destroyed exactly once on every teardown route, joint and body counts return to where they began, a ragdoll destroyed while queued leaves the queue empty, and every refused request still gives a world that steps and frees everything. If the packed build breaks any of these, the failure should be named under that build's parameter.